A client that logs in and then stops reading its socket is never let go by the server. Messages sent to it pile up in the server waiting for a peer that will not take them, and the connection stays open indefinitely. Such a stalled client should be disconnected on its own after a bounded time, or once too much is queued for it. Other clients and the server must keep working, and later sends to that user must fail.

The existing fault test shows that a client that never reads neither delays others nor loses data. It says nothing about how long the server keeps holding output for that peer. When the socket buffers fill, the rest of what is sent to it waits in the server, so memory grows and the connection probably lives forever. I want a stall timeout: if a connection accepts no bytes for some period, the server closes it. I also want a cap on the queue, so a flood can force the disconnect sooner. The period should be a named constant in server.h, SEND_STALL_SECONDS, so the test can derive its wait from it rather than hard-code a number.

Closing only the stalled connection is the point. The sender must keep getting replies, and after the close a MESSAGE to "slow" has to return kFail because the user is no longer online. The close should go through the usual client-close path, so the "CLIENT CLOSE slow(" line appears in the server output.

The test shrinks the stuck client's SO_RCVBUF to 4096 to fill the buffers faster. It logs in "slow" and "bob", then sends up to 20000 messages of 250 bytes each, breaking early if one is no longer kOk because the queue limit already forced the disconnect. It then waits up to SEND_STALL_SECONDS plus 15 seconds for the close line. Finally it checks that a further send fails, that the server is still serving, and that SIGINT shuts it down cleanly. It skips when MESSAGE is not available in the build.